In the spreading window, a customer payment already refunded as "Trop perçu" can lose that type when another of its due dates is settled. The new row stores a profit, a loss, or a second credit note beside the refund, so the transfer books the overpayment twice. A payment should keep one difference type. Its refund note should track what the payment overpays across all its links.

Today AmountLeft picks the row's type from m_defaultType alone, falling back to "P" when the default is "T". overpaymentRefused forces "P" as well. So a second row on a payment whose stored type is "T" gets a different type. In the test setup, changing the difference also creates a second credit note instead of updating the first. The cause is that the session never looks at what the payment already has stored. It only looks at the session default.

I'll add private helpers to the session class. storedType reads the payment's stored type. storedOverpayment sums what the stored links pay over their due dates, in the payment's currency. refundFollows runs after MajLien when the payment is refunded. It makes the existing note follow the new overpayment, or drop with the type, and it returns why if it can't. It runs inside the same transaction, so a failure rolls back the link too. On failure, the payment's type and the rows showing it go back to the stored type. Tests should pin that there is exactly one note per payment and that it equals the summed overpayment across all rows: settled exactly, 3 over, or short. Cross-currency links are probably out of scope for that check.